The release tool signs only the product ini. Updaters that check a signed release manifest find nothing to check. Publishing should be able to write an Ed25519-signed manifest when a key is given. It should also be able to add one to a version already on the mirror, so existing releases can be served to manifest-checking updaters.

Today ReleaseToolOptions carries one privateKey, the RSA key for the product ini signature. The check that --key is present sits inline in parse(). A manifest needs a second key, and it is optional: an empty manifestKey means no manifest is written. So I am adding manifestKeyOption, plus an addManifest mode that works on the version mirrorRoot already holds instead of publishing clientDir. In that mode the tool checks the files against the product ini first, and it takes only the mirror root and --manifest-key.

The key rules now depend on the mode. In add-manifest mode the RSA key is probably not needed and the manifest key is required. In a normal publish the RSA key stays required and the manifest key is optional. That is why I am moving the inline check into a readKeys() step. addManifest has to be set before the read steps run, because readPositionals probably accepts a different argument count in that mode. --replace gains a second meaning in this mode: replace an existing manifest. Tests should cover the refusals in add-manifest mode, such as a missing manifest key, extra positionals, or an existing manifest without --replace. They should also check that the manifest describes the published tree.